When a text is long enough that the layers with a normalised output are split by rows, each chunk of work is a whole block of rows: the dense product over every panel, then the layer norm, then packing. If a text has only five or six blocks on a four-thread pool, some threads take a second block while others sit idle, and a thread slowed by other load on its core holds up the whole step by a full block. I want these layers to spread more evenly over the threads, keeping the cache locality that going by rows gives, and give the same bits whatever the pool size.

Today dense_norm calls pool.loop over the rows in steps of row_block (the table's, or 16). For each block, one thread runs t.dense over every panel, from 0 to panel_count(w.out). It then layer-normalises rows r0 to r1 in place and packs them with out.rows. The comment explains why it went by rows at all: split by panels, the following layer norm read most of its rows from other cores' caches. The cost is that the block is the smallest unit of work. The forward function turns by_rows on once m > 64 and the block count is at least pool.threads, so a text of five blocks on four threads gives one thread two whole blocks. That is roughly a second full step on one core while three wait.

I do not want to go back to panels-only, and smaller row blocks would change the kernels' packing granularity. So I split each block further, into shares of its panels. The number of shares is min(pool.threads, pairs), with at least one, where pairs is panels / 2. Shares are cut on panel-pair boundaries because a pair is the kernels' widest step. A leftover odd panel goes to the last share, so p1 for the last group is simply panels. The work items become blocks × groups, looped one at a time, which gives the pool finer pieces to balance.

The layer norm for a block needs all of its outputs, so whichever share finishes that block last has to do the normalising and packing. I give each block an atomic counter, set to groups before the loop. Each share does a fetch_sub with acq_rel ordering, and only the one that sees 1 goes on to normalise. The acquire side makes the other shares' writes to y visible to it, and the release side publishes its own. The initial stores can be relaxed because pool.loop's dispatch presumably orders them before the workers start; I should confirm that the pool gives that guarantee. A block's rows are then still normalised on one core, which touches the other shares' columns once, but with far less imbalance.

For edge cases: if pairs is 0 (fewer than two panels), groups is 1 and that share covers everything, which is the old behaviour. The last block can be short, and r1 is capped by rows. Since groups never exceeds pool.threads and each counter is set fresh on every call, reusing the counters across layers is fine.

The counters need storage for as many blocks as the text can have. I allocate them in Workspace next to the other buffers, sized (m + row_block − 1) / row_block, inside the same bad_alloc guard. The row_block default then appears both there and in dense_norm. So I move forward's local `block` up to a shared `row_block` that by_rows uses as well, and pass ws.left into dense_norm through residual_norm.

For the test, SameBitsWhateverThePoolSize should include a text of five blocks, so that the shares, the counter hand-off and the last-share normalising all run on both the one-thread and four-thread pools. With the tiny geometry's blocks, 113 tokens fit that. The test needs max_position raised to 128 to allow it. The outputs must match bit for bit, which holds because each output element is still computed by one kernel call over the same inputs, and each row is normalised exactly once.